When one thread keeps calling the swipe wait on a handle in a loop, another thread's call on the same handle can be kept waiting for a long time. Serialisation works, but nothing makes it fair. The only way to stop a long swipe wait today is to close the handle. Every swipe is also only seen as finished after 50 ms of quiet, and whatever arrives after that is thrown away.

Wanted:
- Calls on a handle are served first come, first served.
- Another thread can end one pending or upcoming swipe wait without closing the handle.
- A wait can end as soon as a whole swipe has arrived, with any following bytes kept for the next call.

OnSession now serialises calls with calls.TryLockFor(slice) in a loop and runs the caller's pump between tries. The lock is plain try-locking, so nothing orders the waiters. A thread that returns from Korvel_WaitTrack and calls again at once can get the lock back before a thread that has been waiting for it. The header only promises that a second call waits until the first has returned, and that is too weak for a reader thread looping on waits. I want tickets instead: a caller takes a turn with Join(), polls WaitTurn(ticket, slice) while still pumping and checking for close, and gets the handle only after everyone ahead of it. A caller that leaves early, through close or an exception, has to give its ticket back with Leave() so the queue does not stall. A small RAII holder that either Unlocks or Leaves covers both exits. I prefer this to a condition variable handing the lock over directly, because the caller's pump must keep running while it waits.

For ending a wait, closing is too heavy, because the caller usually wants the same handle for another call. I give the session an atomic cancel flag and pass it to the wait through WaitHooks. The cancel call sets the flag and wakes the port without joining the call queue. It must not wait behind the very wait it is meant to end.

The flag stays set until a swipe wait takes it. This covers the race where the reader thread is between two waits: the next wait still sees the cancel. Only the wait for the first byte may take it. I make that explicit with a cancellable parameter to WaitForBytes that defaults to false, so command exchanges never consume a cancel. Once bytes are in the queue, WaitForBytes returns OK before it looks at the flag, so a swipe already arriving is captured and returned. The cancel then stays set for the next wait, which fits "one cancel ends one wait". The new status is -113, and Korvel_StatusText needs a line for it.

For swipe boundaries, the reader's track record (the eight bytes of SetTrack) and the set of tracks it sends determine the byte shape of a complete swipe. That shape is: each track from start sentinel to end sentinel, with CR LF after each when the Enter mark is '1', and tracks that are not sent skipped whole. I put this in a pure function, CompleteSwipeLength. It returns 0 in these cases: the swipe is not complete, the bytes have a different shape, a sentinel is zero, an argument is null, or tracks is 0. I expose it too, so callers can test their own buffers.

The new swipe wait uses that rule to end the burst early. Unlike CaptureTrack, it must not purge the receive queue after the swipe, because the next call should get the trailing bytes as their own burst. So I split out a CaptureBurst that also reports the count, and I leave CaptureTrack's purging behaviour alone. Without a rule, or when the bytes never complete a swipe, the burst falls back to the 50 ms quiet. A null count has to give KORVEL_E_ARGUMENT for a valid handle and KORVEL_E_HANDLE otherwise, which I check before calling OnSession.

These are additions to the API, so the minor version goes to 1.1.0. The threading section of the header needs rewriting to describe the ordering and the cancel.

Tests should pin down the following:
- Under a tight WaitTrack loop on one thread, another thread's call waits for at most one call in progress.
- A cancel issued before any wait ends exactly the next wait, and only that one.
- A command call in between does not consume the cancel.
- A burst already arriving is returned rather than cancelled.
- Closing the handle while a caller is queued leaves the queue usable.
- CompleteSwipeLength gets the lengths right for skipped tracks, CR LF, partial input, zero sentinels and null arguments.
- Two back-to-back swipes come back as two results from the new wait.